The log summary settles for itself whether a log reads as UTF-8 or in the engine's code page. To do so it reads the whole log once more, and a growing summary keeps its own UTF-8 check as new bytes come in. That is a second verdict beside the one View Log's scan already reaches: it costs an extra full read and could drift from what the viewer shows. The summary, growing or not, should read the log exactly as View Log reads it, with the reading always taken from the viewer's own decision.

Today the summary API has two paths. One `summariseLogSource` overload takes a `LogEncoding` directly. The other takes a `CodePage` and calls `summaryReadingOf`, which walks the whole source through `utf8ValidatorOf` in pieces of up to `1 << 20` bytes, then picks UTF-8 or the code page. `GrowingSummary` goes further. It stores a `codePage_` and a `Utf8Validator`, seeds that validator either from a full pass or by feeding it `0xFF` when the reading is not UTF-8, and on every `grow` feeds it the new bytes to see whether the reading has changed. That is a second encoding decision next to LogScan's, and an extra full read of a possibly large log.

I want one source of truth, so every entry point takes the `LogEncoding` the scan has decided. `summariseScannedLog` already works from the scan, so it stays. The code-page overload, `summaryReadingOf` and `utf8ValidatorOf` go. `GrowingSummary::of` takes just a reading and stores it. `grow` takes the current reading too. If that reading differs from the stored one, for example when a growing log stops being valid UTF-8, every character reads differently, so the summary is rebuilt with `of`. Otherwise it carries on with the stored reading. The `<vector>` and `text/utf8.h` includes then fall away, and `logsummary.h` drops its code-page `summariseLog` and `summaryReadingOf`, whose definitions must go too.

Every caller of the removed functions has to be updated to pass the scan's encoding, and that still needs a look. The test `summaryFromTheEndIsTheWholeLogs` has to compute the viewer's reading itself, probably through a small support helper. It should then check that the summary read from the end, in each window size, matches the whole-log summary under that same reading, for both code pages and both sample logs.